In the Blue, Olive and Silver looks, the white captions on accent bands, and their lighter hot tints, are hard to read. The accent gradients are too light to give enough contrast, especially at the top of each band. The Silver and Olive bands are the weakest. I want the accent bands in all three looks to give white text and the hot tints a contrast of at least 4.5:1, matching the usual accessibility guideline. Each look should keep its hue and its calm, nearly flat character.

Each TLook sets an accent band with a three-stop palette: AccentTop, AccentBottom and AccentEdge. White captions and the SpecialHotText tint sit on top of it. The current stops are mid-tones. Blue runs from {64,138,226} down to {36,104,200}. Olive is around {138,160,74}, and Silver around {146,152,168}. By my estimate, white on the Blue top stop comes out near 3.5:1. Olive and Silver are probably worse, and the hot tints are darker than white, so they fare worse still. Because the text sits on a gradient, the lightest stop sets the limit, not the average.

I could darken or recolour the captions instead. But white and the hot tints are shared choices that the rest of the look is built around. Changing them would alter the style more than deepening the bands does. So I keep the text colours as they are and darken only the three accent stops in each look. I keep roughly the same hue and the same top-to-bottom step, so the bands still read as gentle gradients. The edge stays a step darker than the bottom so the outline still shows. I leave the NormalTop and NormalBottom bands, the background, the body fill and the Badge palettes alone, because they don't carry white captions in the same way. I also extend the comment above Blue to state the contrast goal.

A test should compute WCAG contrast for white and for each look's SpecialHotText against AccentTop and against AccentBottom. It should require at least 4.5:1 for the Blue, Olive and Silver looks, so that any later palette tweak that brings the problem back gets caught.